Tests that need to control time have to set it in several places today. They set a progress clock and a "now" on the update form, and the form passes both on to each run. The progress pacing and an index's signature expiry should follow the programs' one shared clock, so that a test only puts in its own clock once.

UpdateRun keeps its own time sources. SetProgressClock hands a function to m_throttle, and SetNow replaces m_now, which defaults to the system clock. m_now is what the signature check floors to seconds for an index's expiry. TSimpleWebUpdateForm duplicates this with its own SetProgressClock and a public Now member, and copies both into every run. Meanwhile Clock::current() already exists for dates and waits. Tests therefore set time in three places that can drift apart.

I'm giving Clock a steady() method that only moves forward, and making ProgressThrottle's default time source ask Clock::current().steady(). With that, UpdateRun needs no setters, and its member m_now goes away. The expiry check calls Clock::current().now() directly. I'm keeping ProgressThrottle's constructor parameter, so a unit test can still pass in a time source without building a whole clock.

ManualClock's steady() has to move only as the test advances it, so a frozen clock stays still. The tests that used SetProgressClock and Now should install a ScopedClock instead. They should also check that the first and last progress positions still pass under a clock that does not move.